Stopping an activity, such as a module's speech or its moves, misses posted calls that were asked before the stop but whose threads had not started yet. Those calls start later and run as if nothing happened. A stop should also catch every call asked before it, whenever that call actually begins. Calls asked after the stop, including a new walk that replaces the old one, must still run.

Right now ActivitySet keeps only a set of running TaskControl pointers, and stopAll calls requestStop on each of them under the mutex. A posted call joins the set through an Entry only once its thread begins. If the stop lands in the gap between the request and the thread starting, the set does not yet hold that call, so it is never stopped. Walk has the same gap: it calls stopAll on m.moves and then joins, so an older walk that has not joined yet survives.

My fix is to give each TaskControl a serial from a global atomic counter, taken in the constructor, which matches the order the calls arrived. The set records a watermark, and any call with a serial below it is stopped at the moment it joins through Entry. The watermark only rises, via std::max. stopAll uses the serial the next call will get, so everything constructed up to that point is covered. stopAllBefore(newer) uses newer's own serial, which lets walk stop its predecessors without stopping itself; walk switches to that. I prefer this to keeping a list of pending calls because the set never needs to know about calls before they arrive. A test should check that a call asked before stopAll but joining after it is stopped, that a call asked after it is not, and that with stopAllBefore the replacing call runs while an older call joining later is stopped.